Following the invoker log costs too much when a large burst arrives, such as a megabyte written between two ticks. Today every new line goes through a per-line callback and a keep buffer, even after the day's part has already begun. Ticks after a burst should cost little more than reading the bytes. The lines shown must stay exactly what a full read gives, including long lines cut at kMaxLineBytes and an unfinished last line.

At present InvokerLogFollower::read always runs readLinesFrom with a lambda. For each line it checks the date key with a TextFinder until the key is found, and from then on counts the line and adds it to LastLines, which later becomes latin1LogLines. Once m_found is set, the key check no longer matters: every new line belongs to the part. So when the open already holds the added bytes as a view, I can cut them in one pass. LineRun::of(bytes, keep) returns the line count, the offset just past the last line break, whether the last line is unfinished, and the last `keep` lines as a LogLines built directly. It has to be a friend of LogLines so it can fill m_text and m_ends. I keep readLinesFrom as the fallback for when the part is not found yet or the view is short.

The cutting has to match readLinesFrom exactly. CRLF, a lone CR and LF each end a line. A trailing CR may still be followed by an LF, so the line stays unfinished. Lines are truncated at kMaxLineBytes. An SSE2 scan is fine because a scalar tail follows it. The test should append a line longer than kMaxLineBytes, both finished and unfinished, and compare the follower's lines with the tail of readInvokerLog.